The context capsule drops a top-ranked symbol outright when its full source exceeds the pivot budget. A tight budget can then leave no pivot at all, even though a shorter rendering would fit. The token total also counts only code bodies and ignores the headings and labels that get printed, so the header undercounts what the reader actually receives. Class methods in TypeScript, JavaScript and C# shown as adjacent symbols also need a proper skeleton line. The goal is a capsule that degrades gracefully from full source to skeleton to signature, and that reports honest token counts.

Today build_capsule walks the ranking and either places a pivot's full source or skips it. An FQN missing from the table costs nothing and is passed over. Under a small budget, a large top pivot like engine::load disappears entirely, and a lower-ranked smaller one takes its place. That is backwards from what a reader wants: the most relevant symbol in reduced form beats losing it. The budget arithmetic also charges only estimate_tokens of the content. The "[P] fqn (path:name, 3L, C2)" heading lines and section scaffolding are free, so the "CTX n/budget" header understates the real size of the rendering.

My plan is to try each pivot in three forms: full source, then its skeleton, then its bare signature line. I'll charge each form its cost including its heading, and take the first form that fits the remaining pivot share. I am not making the budget sloppier. I am counting what is printed, which is why the golden totals go from 37 to 111 in both the compact and markdown renderings. The other option would be to keep skipping and lower-rank fallback. I reject it because it keeps hiding the symbol the ranker cared most about.

One edge case needs a rule: the first-ranked pivot's signature line may take the whole working budget, not just the pivot share. Without that, a modest budget yields an empty capsule even when one line would fit. A budget too small even for the signature line with its heading still yields no pivots. The unknown FQN at the head of the ranking must keep using nothing, so the real pivot is still treated as the first one.

The adjacent-symbol rendering also has to handle class members. A method span such as "total(): number {" inside a TypeScript or JavaScript class, or a C# method whose brace sits on the next line, has no leading keyword. It needs to collapse to "signature { ... (N lines) }" with a "skeleton" label. Probably the skeleton generator needs the node's stored signature as a fallback so every member span gives at least its signature line. For something like a C# property, which no rule renders, the stored signature stands in. The skeleton tests should pin that per language, at both Standard and Minimal detail.

The task context builder needs the same treatment. Its file costs should include headings. A first target too large in full should come as its skeleton, and should give way to the next target if even that doesn't fit. Later targets still end the phase. Those goldens need new totals and larger budgets, and the test that read total_tokens should read the target's own content tokens instead.

For this file's tests, I'll replace the old skip test with a table over budgets using engine::load, whose cost with headings is 43 tokens in full, 38 as skeleton and 34 as its signature line. At 90 the capsule shows full source, at 83 the skeleton, and at 72 the signature line. At 60 it still shows the signature, because that is the first-pivot allowance, and at 35 it shows nothing. A separate test should build a tiny repo per language (TypeScript, JavaScript, C#) with a class method calling a free function, or in C# another static method of the class. It ranks the callee and checks that the caller appears as an "[A] ... skeleton" entry with the collapsed signature, followed by a blank line.